The product window that opens from the catalogue lists has two problems. First, its quantity box takes whole numbers only, and both the quantity and the unit price boxes show fewer decimals than the real values may have. A basket line that the user confirms without touching it can therefore go back rounded. Second, the web picture appears only when it is a JPEG. A PNG or GIF, or a broken file, silently leaves the placeholder. What is wanted: fractional quantities; untouched values returned exactly as the opener gave them; PNG and GIF pictures shown; and, when a picture cannot be shown, the reason stated on the placeholder.

Today the window builds the quantity box as a QSpinBox with range 1 to 10000, so a quantity such as 2.5 cannot be entered at all. The unit price sits in a read-only ParaKutusu, a QDoubleSpinBox. SatirHesapla takes whatever the two boxes report through value(). So a price with more decimals than the box displays is already rounded before the preview is worked out. The basket code then reads the quantity back from the closing text, which is rounded too. The user left both values alone, yet what goes back is not what came in.

For the quantity I will use the project's MiktarKutusu in place of the QSpinBox. It is a QDoubleSpinBox, so the connect in pencereKur moves to QDoubleSpinBox::valueChanged. The setRange, setValue and alignment calls go, since that box should carry its own rules. The header's accessor and member change type to match, and the QSpinBox include goes.

Rounding needs more than a wider box, because the box can only display so many decimals. Rather than raising the decimals everywhere, I will remember what the opener gave next to the text the box showed for it. fiyatYaz and adetYaz set the box and record that pair. fiyat() and miktar() return the remembered value while the box text still equals the recorded text; otherwise they return the box's value. Edits are respected and untouched values stay whole. The price compares text() and the quantity compares cleanText(), each against whatever was recorded the same way. degismeyenAdet answers the basket side from kapanisAdedi, the text as the window closed. It returns nothing when adetYaz was never called, which is when the recorded text is empty. onaylananMiktar tries it first and only then parses the closing text. It then checks that number against SepetMiktari::hata, since a fractional box now admits values that a basket line may not take.

For pictures, the background task currently returns a QImage from decodeJpeg, and a null image means "do nothing". I want three outcomes: nothing to show (failed fetch or a body under EnKisaWebResmi), a picture, or a reason. So the task returns an optional of a small struct holding an image and a reason. The worker sniffs the bytes with PictureDecoder::kindOf and accepts only Jpeg, Png or Gif. Anything else gets "biçimi tanınmıyor". A decode failure gets "resim bozuk". Decoding stays off the UI thread.

On the UI side a reason is drawn into KatalogResimleri::yerTutucu at a shared placeholder size and also set as the tool tip. A good picture clears the tool tip, and webResmiGeldi fires only for it. The scale-and-set code is now needed three times, so it moves into one helper. resimKoy keeps decodeJpeg but builds its QImage through PictureDecoder::fromJpegPixels, and the local copy routine goes away.

Tests should pin several things down. A price and quantity with more decimals than shown, left untouched, must reach SepetSatirGuncelle exactly. After the user retypes either one, the box value must be used. An invalid quantity must still be rejected with a reason. For pictures, single-colour JPEG, PNG and GIF bodies should each replace the placeholder. A BMP should leave the placeholder with the format reason in the tool tip. Each test body must be padded beyond the minimum web size so that the short-body rule does not hide it.